Two process tests are flaky. The "still active" and "open process" cases start a child that is meant to keep running, but its lifetime depends on whatever stdin the test runner gives it. Under CI, or with stdin at end of file, it can exit at once and the tests fail spuriously.

ExitCodeAndStillActive starts `/bin/sh -c "read line; exit 7"`, and OpenProcessWaitsForAnyProcess starts `/bin/sh -c "read line"`. Both count on `read` blocking so the child is still alive when `getExitCodeProcess` should report `platform::STILL_ACTIVE`, or when `openProcess` attaches to it. `read` only blocks while stdin is an open terminal or pipe with no data. If the runner's stdin is /dev/null, closed, or at end of file, `read` returns at once, the shell exits, and the assertions race against it.

Giving the child its own stdin pipe might work, but it is unclear whether the empty second argument to `startProcess` can carry that, and it ties the test to stdin handling. A timed sleep removes stdin from the picture. In the first test `sleep 2; exit 7` keeps the child alive long enough for the immediate STILL_ACTIVE check and still ends with code 7 for the later exit-code check, at the cost of about two seconds if the test waits for it. In the second test `/bin/sleep 30` far outlives the assertions. I still need to confirm that this test ends the child itself rather than waiting the full 30 seconds. The tests should still assert STILL_ACTIVE first and then the real exit code.